The catalog writer and its description, entry and signature-form types live in the test support tree under the QVTest namespace. The qvpkg tool already relies on them to build real lab and test catalogs, so production tooling depends on test scaffolding. Catalog authoring should be a library of its own, and every caller, this deployer client test included, should use it.

This test fixture's Catalog helper takes a QVTest::ECatalogSignature that defaults to Pkcs7. The test for catalogs that cannot supply a core passes QVTest::ECatalogSignature::None to get an unsigned catalog. After the move, the signature enum, SCatalogDescription, SCatalogEntry and CCatalogWriter belong to the QVCatalogAuthoring namespace. The old QVTest names would no longer compile here, so the helper's parameter type, its Pkcs7 default and the None argument all need to switch over. I'm not adding a compatibility alias in QVTest. It would keep the test-tree dependency alive and blur which layer owns the types. Test-only pieces stay in QVTest: ReadFileBytes, CTestPki and its Signer.

The rest of the fixture, the part that builds the cores map and writes the catalog, probably names the writer too, and it still needs checking. The include of the writer header also has to come from QVCatalogAuthoring instead of support/Catalog. Other tests and qvpkg's WriteCatalog go through the same rename. There qvpkg uses a PEM-file signer from the library instead of a test identity. Behaviour should not change. The existing expectations should still hold: the "is not signed" message for the None form and the missing-DLL message for an empty catalog, with no core file left behind. They need no new assertions.